In firegate mode the run screen shows the gate's application level and its maximum percent leakage at close, but clicking either field does nothing. Operators have to leave the run screen to change them. Clicking the level should offer the levels available for the current material. Clicking the leakage should let the operator type a new percentage. After either edit the field should show the new value. An edit should be skipped if the mode or preset changed while the prompt was open.

Today TModeController::Action dispatches run actions such as raScreenBrightness to the host. Nothing handles clicks on the gate level or gate leakage fields, so those controls are dead. I am adding two run actions, raGateLevelClick and raGateLeakageClick, and each goes to its own handler. The enum values and the view wiring that raises them live elsewhere and still need checking, to confirm the clicks actually arrive here.

For the level, the material comes from the view's rcGateMaterial text. If that is empty, I derive it from the preset's section name through FiregateMaterial. The choices come from fModes.FiregateMaterials().LevelsOf(material). I use the material table instead of offering a free numeric edit so the operator can only pick levels that exist. EditChoice is modal, and timers and run events keep running while it is open, so afterwards I check again that we are still in pmFireGate with a preset. If the material matches the current preset case-insensitively and the chosen text equals the current level formatted "%.1F", I skip the change. Otherwise PresetChanger().ChangeFiregateLevel does the work. That call probably switches presets, so I re-read fState.preset before refreshing rcGateLevel.

For leakage, I edit MaxLeakage with EditValue and reject non-finite or negative input. I also check that the preset still exists afterwards. Then I call SetMaxLeakage and display the value as "%.0f%%". I read the value back from the preset rather than echoing the input, in case SetMaxLeakage clamps it.

Tests should pin down four things. First, clicks do nothing outside firegate mode or without a preset. Second, choosing the current level causes no preset change. Third, a mode switch during the dialog aborts the edit. Fourth, NaN or negative leakage leaves the stored value untouched.